The end-to-end test header and the CLI test support each declare their own copy of the same test-variable struct, file builder and expected-trace pieces. The copies differ only in names: TestVariable, Variable and Backup here; SentVariable, ProgramVariable and BackupVariable there. Both suites should build variables, files and expected sessions from one shared definition, so the two cannot drift apart.

Right now this e2e header declares TestVariable, Variable, Backup and FileOf, plus the trace pieces Taken, Declined, TakenBackup and EndOfTransmission, and pulls in sample_files.h for the byte helpers. The CLI test header declares the same shape under other names, and its source holds the actual definitions: program type 0x12, backup type 0x1D, VariableHeader with Pattern chunks, LengthBlockOf blocks joined into VariableFileOf, and the fixed "PC:VAR TI:ACK ..." strings. Two copies of one fixture invite silent divergence.

I'll move these into a shared tests/transfer/test_variables.h. It keeps the e2e names, since they are shorter and "TestVariable" fits both uses. Both headers then include it and drop their declarations. Only TraceOf stays here, as it is e2e-specific. The CLI source loses its definitions and constants, and ExpectReceived takes TestVariable. The CLI tests switch to Variable and Backup.

The build files also need checking so both test targets link the new source. The probably e2e-only definitions of these helpers need removing, or the link will find them twice. The existing tests pin the behaviour, since the traces and file bytes must stay identical.